When another program changes an open study's files or its patient's record, the report view still shows, saves and prints the older copy this process read, and says nothing. The report should reflect what is stored now: the patient's current details, without losing unsaved local edits. If the study's own files changed, the user should be told to reopen it.

The database class already tracks which patient record each open study read (notePatientRead fills studyPatientsRead), and a study may have a handle whose stamp can say whether its files changed since they were read. Nothing asks these before a report is built, so refresh and saveReport work from stale data. I plan to add two overrides to the base interface's hooks: isStudyChangedElsewhere, which only asks, and readStudyAgain, which brings the study up to date. A shared helper, patientReadOf, returns the patient as it was read, plus the patient as PATIENTS holds it now. It returns null when nothing was read, when the study's patient id no longer matches the one read, or when the patient is not listed.

The patient part can be refreshed in place by merging through mergePatientRecord, so fields this process changed and has not saved are kept. The study's own files cannot be merged the same way, so readStudyAgain throws a TextError naming the study instead. Tests should cover three cases: an external patient edit merged without clobbering a local edit, a changed handle stamp refusing the refresh, and a study whose patient was switched being left alone.